The window sources no longer match the project's clang-format style. Column-pair tables are not aligned with one another. Some long constructor calls and initializers break at places the formatter would not choose, and a few test lines run past the column limit or are not indented to match their block. Any file touched later therefore picks up unrelated whitespace churn, and any format check fails. Bring these files back into their formatted shape without changing their behaviour, so that later edits produce clean, reviewable changes.

In the telephone window, spec() sets s.columns to pairs written two per line. The padding after the AGENCE and ADRESSE entries is one space short of aligning with the longer ZOLT PAL line, so the second column of each row is ragged. The constructor passes the Combo1 pick spec and two search entries, Command9 and Command8, to buildListAndSearches. Each argument is hung under the opening parenthesis, which is not how clang-format lays out a call this wide. The same kind of drift appears elsewhere. In the address and postal-code windows, the trailing false/true flags on field rows and the last arguments of searchRow wrap at different points. The query header has two QueryFragments initializers split across lines even though each fits on one. The test file has a block of lines in its setup slot that are one indent level short, an include out of alphabetical order, and a few long QCOMPARE lines.

The cause is that these files drifted from the formatter, probably because they were edited without running it. I am not restructuring or renaming anything. I will re-run clang-format with the project's existing configuration and accept its output. That is better than hand-aligning, because hand-aligning would drift again on the next edit. For TelWindow, the formatter moves the first argument onto its own line after the opening parenthesis, keeps the Command9 entry on one line, and puts the Command8 entry's prompt and search pointer on their own lines. The clang-format off region in the tests must stay as it is.

Nothing semantic changes. The strings, object names, prompt constants and the kAgenceSearch/kProvinceSearch pointers stay exactly the same. The existing tests should pass unchanged. The check worth having is that the formatter reports no differences across these sources.